Today a backup can be written over one of the program's own live database files. This happens when the operator picks the current data file, a local database file, a file SQLite keeps beside one (-wal, -shm, -journal), or a path that reaches one of these through "..", a link or another route to the same folder. The copy then takes the live file's place, and everything written after it is lost at the next start. Such targets should be refused with a clear message and the live files left untouched. A file of the same name in another folder must still work as a target.

Right now `backup(db, server, target)` only checks whether `db` is Postgres and hands off to `backupSqlite` or the Postgres path. It never compares the target with the files the program itself is using. `finish(*tmp, target)` then puts the result in place. If the target names the live file, the copy replaces it, and every change written since is thrown away at the next start.

To fix this, the call needs to know which files count as "own". The callers are the ones who know the data file and the local database file. So I'll add an `ownFiles` list argument that defaults to empty, which keeps existing callers compiling. For the stand-alone edition I can also ask SQLite directly with `pragma database_list` and append each `file` column. That way the database `db` has open is refused even when nobody names it. I'll wrap that query in a catch of `DbError`, because a failure to list files should not turn into a different error here. The comparison itself goes into a separate static `ownFileRefusal(target, ownFiles)` that returns the message or an empty string. That keeps it testable and lets a file-choosing dialog call it too, probably.

Comparing paths as strings is the part that needs care. A blank target, or a blank own entry, is skipped. For the target I collect several names: the cleaned absolute path, the canonical path of its folder joined with the file name (this catches a folder reached through a link or "..", even when the file does not exist yet), and the file's own canonical path when it exists (this catches a link to the live file). For each own file I take the cleaned absolute path and, if the file exists, its canonical path. Each of those is tried with the suffixes "", "-wal", "-shm" and "-journal", and any hit on a target name is refused. I'll match exact names, not base names, so `子/data.db` stays an ordinary target. Case folding on case-insensitive filesystems is left alone.

Separately, the network edition's restore has a gap. `PendingRestore::schedule` only takes a `network` flag, writes the marker, and the restore later runs at start as the workstation's role. If that role may not create and rename databases, the restore fails later, far from where the operator chose the file. I'll change `schedule` to take the `Db` and, for Postgres, call a new `restoreRightsRefusal`. It queries `pg_roles` and `pg_database` for whether `current_user` is a superuser, or may create databases and owns the current database. If not, the message names the role and gives the `verdalo-dbsetup --data "…" restore "…" --admin-user` command with the paths quoted. If the query itself fails, that is reported as a refusal too.

I'm also adding `initialisationName`, which gives the pre-initialisation backup a "初始化前备份-" prefix so the daily pruning does not match it. Its callers still need a look.

The tests should cover each refused form: the live file, the local file, a -wal and a -shm companion, a ".." path, and a link. The live contents must stay byte-for-byte unchanged. The same name in a subfolder must succeed. On SQLite, backing up to the path from `pragma database_list` without passing own files must be refused and leave the data intact. On Postgres, a role created with only `login` should get a refused schedule whose message contains the role name and the command.